The twiddle tables for the longest double-prime transforms grow to megabytes. They sit in ordinary vectors, so the first long product faults them in page by page. That cost lands on a run's first long product. The tables should live in large-block memory, the same kind the scratch space and the small-prime twiddles are moving to.

Today TwiddleTable keeps its values and quotients in plain std::vector<double>. Each transform of n points reads entries up to n/2, and the tables only grow. A long table that is freshly resized gets small pages from the default allocator, and it is written once by the level that fills it. The scratch space and the small-prime twiddles are being moved onto large_blocks.h, with allocateBlock and freeBlock. The double-prime table should follow the same path, so I am including that header and giving both vectors a BlockAllocator<double>. That keeps the vector interface: at() and the code that grows and fills the table should compile unchanged. A hand-managed block with a capacity, as SmallPrimeTwiddles now has, would force every grow site to be rewritten.

Some points still need a look. Any code that copies or assigns these vectors into a plain std::vector<double> will no longer type-check. BlockAllocator's behaviour on small sizes matters too, and its equality and propagation traits, since tables may be moved. Resizing a vector on this allocator past its capacity reallocates and copies the old entries over. A test should check that at(k) gives the same value and quotient after the table grows across several levels as a freshly built table gives.